Undo history is process-wide today. Every model shares one undo stack, so an edit in one open session can be undone from another. Tests also have to clear that global stack in set-up and tear-down to stay independent of each other. Each model should keep the undo history of its own session. A track's edits should register on the undo of the model whose session holds that track, and undoing in one model should never touch another.

Right now every undo goes through the process-wide singleton `KRUndo::sharedModel()`: its `undoManager()` gets every registration, and callers use it to undo, to check `canUndo`, and to clear with `removeAllActions`. The session-edit tests here follow that pattern. `SavedSessionFixture` clears the shared stack after loading its saved session. The start-trim test undoes through it. The "every edit undone" test clears it after a copy, then undoes and asserts that nothing was left to undo. With two models live in one process, both write to that stack, which is why other fixtures reset it again in tear-down.

I am giving each model its own undo object, reached through `model.undo()`. The session hands its undo manager to the tracks it holds, and that includes tracks added or inserted after the manager is set. A removed track keeps the manager, so the edits of a track brought back by undo still undo. A session that no model has made current gives its tracks no manager, so their edits register nowhere. The folder helpers such as `createUndoFolder` and `UndoFolderPath` stay shared and become static, because they hold files rather than history.

In this file, every `KRUndo::sharedModel().undoManager()` becomes the fixture model's `undo().undoManager()`, through `f.model` inside the tests. The edits still route to that model because its session is current. The tests keep asserting the same things: after an edit is undone, the saved files come out as they were, and one undo leaves `canUndo` false. That last check now proves the history belongs to this model. I also need a test showing that an edit on another model's track never shows up in this model's undo.